All window sources and headers sit together in one flat windows directory, which makes the form code hard to navigate. They should be grouped into subfolders by role (main window, popups, settings, small dialogs, shared helpers), with every include updated so the project still builds.

Today PlayerWindows pulls in eleven form headers straight from the flat windows folder: FMain, the popup menus (FMenuchan, FMenumy, FMenutitle, Fmenuadd, Ftraymenu), the settings forms FBudChan and FConfig, and the small dialogs FAddEdit, FHotKeys and FSocsety. I am moving these into main, popups, settings and small subfolders. Shared pieces go too: StyleBook into common, Tray, PaintedShapes and the station list classes into main, TrackBar and SettingsBulk into settings. Forms.h, PlayerWindows.h and ApplyLanguage.h stay at the top level.

I am spelling out the full subfolder path in each include rather than adding the subfolders to the include search path. That keeps the grouping visible at every use and avoids clashes if two folders ever hold a header with the same name. The includes are re-sorted alphabetically. No behaviour changes. The build system's source and header lists probably need updating for the new locations and still need a look. The test is simply that a clean build succeeds with no stale paths left behind.